Several test suites each create and clean up their own scratch directory, with copied setup code and different naming: one uses the process id, others the random seed, one only the test name. Names can collide between parallel runs, and the copies drift apart. I want all file-based tests, the bad firmware package cases included, to share one consistent temporary-directory setup without changing what the tests check.

Today the update fixture builds its own directory from the temp path, the process id and the test name, and keeps it in a public member called dir. The bad-package cases use it directly. The "Unreadable" case points the host at dir / "missing.sfw", the "Directory" case points the package at dir itself, and the leftover check lists dir and expects only the package. Once the fixture derives from the shared temp-dir fixture, that member goes away. The helper's dir_ and path() take its place, and the helper's SetUp has to run first in the fixture's SetUp. The other suites already switch to dir_ and path() the same way.

The catch is access. The parameter lambdas take an UpdateFixture& from outside the class, so whatever they touch must be public. The shared helper now has its SetUp under public:, and I probably need dir_ and path() public as well. I'd rather open up the helper than add forwarding accessors to each fixture. The helper also clears any stale directory before creating it, which covers a reused pid. Behaviour should not change. The missing file still sits inside a fresh directory, the directory case still fails to open, and the existing listing assertion still proves nothing beyond the package is left behind.